When several levels are saved together in one group and one of them has to wait for another run's edit lock on its file, the whole group's commit currently waits with it. The saves of the other levels, which are ready, sit blocked behind an unrelated lock. A level that must wait for its lock should leave its group and save on its own, so that the rest of the group still commits promptly.

Today TSaveGroups::Attach points the level's TLevelIo at the group's batch, slot and kept lock. Finished decrements the group's Left count under Turn_, and the thread whose decrement takes it to zero commits the group and tells finish. A level that blocks on its edit lock has not finished, so Left never reaches zero and every prepared save in the group waits. I plan to use the new OnLockBusy hook on TLevelIo, fired just before the level waits for its lock. In Attach I set it to clear io.Batch and io.KeptLock, so the level saves by itself, and to count the level as run right away. That can make it the last of the group, and then the group commits on the waiting level's thread, so Attach now also needs the finish callback. RunOneLevel and RunSideBySide must pass finish through.

The edge case is double counting. The level that left is later passed to Finished too, so I factor the counting into CountRun, with a Gone flag per slot: leaving marks the slot, and a later call for a gone slot returns false. Committed still keeps the group from committing twice. Tests should pin down three things: a group with one busy lock commits the others without waiting, the leaving level's save still lands, and finish is told of each level once.